Writing a long list inside an update block, such as a few thousand lines of styled entries, still costs far too much. Each coloured or bold run is put into the document on its own. A second or third long update, coming after a heading or after a list already laid out, must also be laid out in pieces after the block ends, and never all at once; edits made meanwhile must not stop that layout. Counts, the character limit and line edits must behave inside an update exactly as outside it. Text copied from the area must keep its colours and bold.

Today an update block swaps in `DeferredLayout`, a layout that does nothing, so no layout work happens while text arrives. The text itself still goes in through `Insert`, one run at a time, and each run is styled through `CurrentFormat()`. For a list of thousands of entries, each with several runs, that is a document piece and a format look-up per run. Putting the real layout back at `EndUpdate` has to cope with whatever is already laid out. I want a test to show that every long update, not only the first, ends with the layout running piece by piece, because I am not sure the swap guarantees that.

The plan is to keep text written inside an update, at the end of the area, in a buffer. That covers the plain text in `pending_` and the runs that are not plain black in `pendingRuns_`, each with its line, column, length and style/colour key. `Flush` then does one plain insertion. After that it gives each line its styled runs as `QTextLayout` format ranges, instead of char formats in the document. `ToDisplay` gains an overload that writes straight into a `QChar*`, so appending to the buffer builds no temporary string. Inserting HTML or batching cursor edits would still build a fragment per run, so neither saves the cost that matters. With the buffer in place, `DeferredLayout` can go.

Buffering applies only while `updateDepth_ > 0` and either the buffer is already non-empty or the caret is at the end. An edit in the middle of the text still goes through `Insert`. Everything that reads the area has to see the buffered text. That covers `PlainText`, `TotalChars`, `LineCount`, `IsEmpty`, `EndColumn`, and `DeleteLine` and `ReplaceLine` inside an update. So `Flush` is const and the buffer members are mutable, or the counts add the buffer in. The character limit has to refuse text against the total including the buffer, exactly as `RecordingResultArea` does. Deleting the empty last line, replacing a line whose colours were only in its layout, and a line moving up with its colours all need care. `Clear` probably has to drop the buffer too; I still need to check that.

Moving the formats into the layout breaks copying. The widget's own copy reads the document's char formats, so the colours would be lost. I am overriding `createMimeDataFromSelection` to return a `CopiedText`. It gives the plain text at once and builds the HTML only when a reader asks for it. The HTML is made with `ForEachPiece`, which walks each fragment and lets the layout's overlay ranges win over the fragment's own format.

In the tests, `qWaitFor` now spins the event loop. A function-local static `QApplication` would be destroyed among the program's other statics at exit, after those events, and could crash. So the application becomes a gtest `Environment`, created in `SetUp` and reset in `TearDown`. `App()` just returns the instance.

The tests need to pin several things down:
- A new script, "StyledListEditedAfterItsUpdate", with styled runs in an update followed by deletes, a replace, writes after `EndUpdate` and a second update that deletes line 0. It must match the recording area.
- `EveryLongUpdateIsLaidOutAfterItsEnd` runs three rounds of 3000 entries, with edits after each `EndUpdate`. It asserts that fewer than 500 lines are laid out right away and that the last line gets laid out within the wait.
- The limit test runs both outside and inside an update, checking `TotalChars` and `LineCount` after every line and `IsEmpty` before and after the lines.
- `CopiedTextKeepsItsColours` checks that the clipboard's text and HTML round-trip red, black and bold blue runs.